When a Jet SQL statement names a table or column that contains a non-ASCII letter such as "Ñ", the name only matches if it is written exactly as stored. For example, "SELECT AÑO FROM AÑOS" fails against a table stored as "Años". This applies to selects, inserts, updates, deletes and joins, and also to statements that reach another file through IN '<path>'.

Jet treats these names without regard to case, so ported code that spells them in capitals breaks. Such names should match however they are cased. Text literals and aliases must stay exactly as written.

Today rewrite_jet_sql turns a Jet statement into SQLite text and records the external path for IN '<path>', the target table and the fields. Names pass through as written. SQLite matches identifiers without regard to case for ASCII letters only. So "AÑO" and "Año" are different names to it, and a statement written in capitals fails against a table stored in mixed case. Table creation and lookup (has_table) already fold Windows-1252 letters like Ñ. The SQL path does not, and that is the gap.

I could register a collation or lower-case every name at creation. Neither helps, because SQLite's own identifier matching is fixed, and stored spellings have to be kept. Instead, the rewritten statement should have each name that contains a non-ASCII byte replaced by the spelling the schema actually gives it, quoted. That lookup needs the live schema, so it cannot sit inside the pure rewriter. I plan a separate respell_names(sql, spelling), where the Spelling callback receives the name, a NamePlace (Table or Column), and the schema named before it ("main" or kExternalAlias). The callback returns std::nullopt to leave a name alone. I also want rewrite_jet_sql to set a foreign_names flag when any Word or Ident token holds a byte at 0x80 or above. Then the connection only pays for a schema lookup on statements that need one.

Classifying each name works from the preceding words. A name after FROM, JOIN, INTO, UPDATE or TABLE is a table, as is a name followed by "." or one that comes right after a schema name. Everything else is a column. Names that follow AS are aliases and keep their spelling, because the recordset exposes them by that spelling ("ÑAME"). Single-quoted literals are copied untouched, doubled quotes included. Double-quoted names are unescaped before the lookup and re-escaped on output, so "Año ""x""" comes back intact. An unclosed quote of either kind is left as it stands, and the function never throws. ASCII names and tokens like 1e5 are never looked up. When the callback returns nothing, as for an unknown "ÑO", the name is left alone. The statement then fails the same way an unknown ASCII name would.

IN '<path>' brings in a second file whose spelling may differ from the main one ("Año" there, "AÑO" here). The schema qualifier therefore has to reach the callback. Then korvel_ext."AÑO" and main.AÑO resolve against different catalogues. The connection code that builds the Spelling from both attached schemas still needs writing and a look. It should probably also look up the schema at execute time rather than cache it, so a table that is dropped and recreated with another spelling is found again.

A unit test should fix respell_names exactly, using a marking callback that prefixes the schema and "t:" or "c:". It should cover plain selects, aliases on joined tables, quoted names with embedded quotes, literals holding "AÑO", subqueries, AS aliases in both forms, ASCII-only text, schema-qualified names, and unclosed quotes. It should also check that foreign_names is set for bracketed or bare non-ASCII names but not for a literal. An end-to-end test should insert through IN '<path>' into a file that spells the table and column differently. Both the INSERT…SELECT and the SELECT INTO should write one row each, readable afterwards from the other file.

Beyond that, the Database tests should cover execute and recordsets across all statement kinds, dynaset editing over a respelled select, and error parity for unknown names.